Scanning source files spends too much time on per-line overhead: every line goes through several out-of-line calls and the full comment-stripping loop, even though most lines are plain ASCII with no comment at all. Large scans should get faster. Line splitting, continuation joining, encoding detection and the stripped text must stay exactly as they are today.

Each line currently costs an out-of-line call to SourceLineReader::next, then to PieceReader::next, then to isAscii, plus a call to endsWithContinuation. Then cStripLine walks the line through StrippedText byte by byte. I want the common path inlined in the headers and the rare work kept out of line. SourceLineReader::next becomes inline and handles only the usual case: take the look-ahead piece, note whether it is ASCII, and set one physical line. Joining continuations moves to a private joinContinued. endsWithContinuation becomes inline ahead of the class. The started_ flag goes away, so next() simply returns false when there is no look-ahead. That means the constructor probably has to prime the look-ahead itself, and I need to check it does. PieceReader::next also moves inline. I replace isAscii with findAsciiRun, which extends asciiEnd_ and is called only when the piece runs past the known ASCII run. earlierAscii_ is still set on both the end path and the normal path, as before.

In cStripLine I add a shortcut. When the line is ASCII, we are not inside a block comment, and findMark finds no '/' after the leading blanks, the kept text is just the line trimmed at both ends. I factor out withoutEndBlanks so trimmed() and the shortcut share it. Tests should confirm the shortcut gives the same output as the full loop. They should also cover lines with '/', lines inside block comments, non-ASCII lines, continuations at the end of the file, and an empty file.